The panel-loading tests each carry their own throwaway helpers. There is a temporary directory from Qt, a small class that switches the working directory for the length of a test, and a file writer that opens a QFile by hand. Other test suites in the project solve the same problems in their own slightly different ways. These scattered copies are hard to keep consistent and easy to get subtly wrong.

The panel-loading tests should use the project's common scratch-directory, working-directory and file-writing test helpers. Every test should keep checking exactly what it checks today.

Right now the anonymous namespace of these tests holds two helpers besides `panel_source()`. The first is a `write_file` that takes a `QTemporaryDir`, builds the path with `filePath`, opens a `QFile` under `EXPECT_TRUE` and writes the bytes. The second is a `WorkingDirectory` class that saves `QDir::currentPath()`, calls `QDir::setCurrent` and restores the old directory in its destructor. The `PanelLoad` tests create a `QTemporaryDir`, write a copy or a broken version of the panel source into it, and sometimes move into it before calling `LoadPanel`. The missing-file test builds its expected message from `directory.path().toStdString()`.

None of this is wrong, but it is duplicated. The serial-port tests perform the same save-chdir-restore routine by hand in `SetUp`/`TearDown`. The process-level tests already use a `ScratchDirectory` and a file writer over plain `std::string` paths. I want these tests to use that shared `ScratchDirectory`, with `root()` and `operator/` for paths, and the shared `WorkingDirectory` guard that takes the root as a `std::string`. That lets me delete the local class and the `QDir` and `QTemporaryDir` includes and add `scratch_directory.h` and `files.h` instead. `QFile` probably stays, since `panel_source()` likely still reads the resource through it. That needs a look before I drop the include.

I am keeping a thin local `write_file` rather than calling the shared one at every site. The tests want a call that takes the directory and a name, accepts a `QByteArray`, and hands back the full path for `LoadPanel`. The wrapper now builds `directory / name`, forwards `text.toStdString()` to the shared writer, and returns the path. I qualify that inner call as `::write_file`. Qualified lookup finds the shared one in the global namespace and never reaches the unnamed namespace, so the wrapper cannot recurse into itself. `toStdString()` keeps every byte, so the panel text reaches disk unchanged. Changing the name parameter to `const std::string&` is harmless because the call sites pass string literals. The malformed-file test passes a raw C string as the text, and that still converts implicitly to `QByteArray`.

I am giving up one thing: the explicit `EXPECT_TRUE` on opening the file. I need to check how the shared writer reports a failed open. If it reports it loudly, nothing is lost. If it stays quiet, a later `LoadPanel` failure would still surface the problem, only less directly.

The delicate case is the missing-file test. It asserts that `PanelLoadError()` begins with "absent.uir: not found in " followed by the working directory. The loader reports the directory it actually searched, so `directory.root()` must have the same textual form as the current path after the guard switches into it. If the scratch root were built differently, for example without resolving a symlinked temporary location, the prefix comparison would fail even though the behaviour is correct. The old code had the same dependency on `QTemporaryDir::path()`, so I expect the shared helper to behave the same way, but it is worth confirming.

No new behaviour is being introduced, so no new test is needed. The existing `PanelLoad` cases are the pin. A local copy in the working directory must win for a bare name. A missing file must name itself and the directories searched. A malformed file must fail with the loader's reason. A missing control or a control of the wrong kind must be named. They should all pass unchanged, and each scratch directory should still be removed when its test ends.